Deciding whether a deploy row failed currently uses one result index that checks only the row's own key, while the package step keeps its own faster outcome index. A merged layout whose element lines failed can therefore be judged differently in the two places. The selectors should give one consistent answer using the merged layout's element lines. Helpers that nothing uses any more should go.

Right now `has_failed_result` looks up `row.key()` in a `ResultIndex` built by `index_result_rows`, which is a hash map of keys to position vectors. So it sees only the row's own key, never the element lines of a merged layout. The package step code has its own `RowLines`, `lines_of` and `OutcomeIndex`, an open-addressing table that stores positions only and copies no names. I will move those into the deploy selectors so both sides share them. The index will take a span. `line_failed` will walk every line of the row and pass the line key to the test. `ResultIndex` goes away, and I would rather do that than keep two indexes in step. `is_row_to_prepare` probably belongs with the selectors as well, because its header now pulls them in.

I think `rows_outside_key_set` and `layout_element_refs_of_rows` no longer have callers, so I will drop them, but I need to confirm that across the project first. Their test assertions go with them, and the remaining test becomes `OwnedTexts`. Edge cases to keep in mind: an empty outcome list still gets 16 slots, and a layout row with no merged entry falls back to its own key and change. A test should pin down that a merged layout counts as failed when only one of its element lines has a FAILED result.